The run command's progress bar writes straight to the C stdio standard error. It ignores the error stream the CLI was given, so callers and tests that hand in their own stream cannot see or redirect it. The bar should go through the command's error stream. It should still only draw on a real terminal.

Today TerminalProgress takes a std::FILE* and decides whether to draw with isatty on fileno of that file. CommandRun passes stderr directly. RunCli already receives an err ostream, and CliContext is about to carry it as ctx.err next to out. The progress output is the only thing still going around it, through fprintf and fflush. I'll make the class hold a std::ostream& instead. Draw will write the bar with setw(3) for the percentage, and Done will end the line with '\n' and std::flush. The header only needs iosfwd.

An ostream has no file descriptor, so I can't ask whether an arbitrary stream is a tty. I'll treat the stream as active only when it is std::cerr and STDERR_FILENO is a terminal. A stringstream passed in from a test then never gets carriage-return noise. The header comment has to say this. A test should check that a non-cerr stream receives nothing from ExportProgress or Done.